Notes from the current Notes app can be password-protected, and at present the preview can only show such a locked note as it is. There is no way to enter the notes password in the window and read the note. When a user opens a locked note, the preview should ask for the password, showing the note's hint when there is one. A right password should open that note and every other locked note it fits, since the app uses one password for all of an account's locked notes. A wrong password or a damaged lock should be reported clearly, and the note should stay locked.

Today Preview handles Category::Notes by looking up the record with ElementOf and passing it straight to panel_->ShowNote. NoteRecord now carries a lock state and a pointer to its locked data, and the command-line scan session can already open notes by calling UnlockNotes with a password read from a file. The preview window has no such path, so a locked note simply shows whatever locked body it holds. I'll add a private OfferUnlock and call it when n->lock is NoteLock::kLocked, just before ShowNote. That way the panel shows the opened body when the password works and the locked one otherwise.

For input I'll use the new AskPassword in the preview texts, which opens a hidden-field dialog and can be hooked in tests. The hint is appended from note.locked->hint when it isn't empty. Cancelling returns without doing anything. I call UnlockNote on the one record so its Status can tell kWrongPassword apart from other failures, and each case gets its own error message through Ask. On success I run UnlockNotes over all of data_.records().notes, so the user isn't asked once per note.

The records reach this view as const, but opening a note means replacing its body in place, so I need a const_cast. A comment will explain that the records belong to the scan results this view shows. Afterwards the password copy is zero-filled; the QString is zero-filled as soon as it has been copied. Whether the list refreshes after other notes are opened, and whether the scan results need their lock held here the way the session takes it, probably still needs a look.

Tests with both hooks set should cover a cancelled prompt (nothing changes), a wrong password (error shown, note stays kLocked), a damaged lock (its own message), and a right password that opens every other locked note it fits.